When the answer to the access-log COMMIT is lost and a standby without that commit is promoted, the login's row can be missing while the transaction id reads as committed, so the retry skips the write and the login goes unlogged. The retry should log the login exactly once in this case too, and a test should cover it.

Today `quedoEscrita` asks the server for the state of the saved xid and trusts "committed" as proof that the row exists. After a failover that answer is unreliable. The promoted standby may have given the same id to another transaction and report it committed even though this login's row never arrived. It may also never have seen the id at all, which makes the status query throw. So I will catch the non-Unreachable error as "unknown", and after a "committed" answer I will look for the row itself: match on ins_ide, usu_ide and the row's xmin, stored in `EscrituraEnCurso` along with institucion and usuario. The open-transaction path, with its terminate and recheck, stays as it is.

For the test I need the commit's answer lost and the row gone before the retry runs. The commit-answer fault needs a hook that runs outside its lock at the moment it fires, and `loseCommitAnswerAfter` provides this. The new case passes a superuser DELETE of rows with non-null Compilacion on the distributor. The test should show that the retry then writes exactly one row: not zero, and not two.